When the program is killed outright in the middle of a job (SIGKILL, for instance from the OOM killer), it leaves its temporary output file lying in the output's directory. Caught signals already clean up, but an uncatchable kill cannot. On systems that allow it, an output should have no name at all until it is complete, so that nothing is left behind whatever happens to the process. Other systems should keep today's behaviour. Failures should also carry the system's error number, so that callers can report why an open or commit failed.

Today an OutputFile writing to a regular file, a symbolic link or nothing creates a named temporary file beside the output. It creates it exclusively and owner-only, then gives it the input's permission bits, and commit() renames it onto the name. The cleanup that removes an uncommitted temporary file only runs when the process gets to run it. A process that is SIGKILLed skips that path and leaves the temporary file in the directory. Nothing in the present design can fix that, because the file has a name from the moment it exists.

On Linux, O_TMPFILE gives a file in the target directory with no name, and a kill simply frees it. The platform layer is gaining create_unnamed, link_unnamed and link_unnamed_beside for this. I'll add an unnamed_ flag and a private publish_unnamed(durable) that commit() uses. When the name holds nothing, publish_unnamed links the file straight under it. When something is already there, it links the file under a private name beside it and renames that over the target, because linkat cannot replace an existing name. So a kill between those two steps can still leave a name. I'll say that plainly in the header rather than claim more. A simpler choice would be to always link to a private name and then rename, but that leaves the same gap even when the name is empty, so the direct link is worth having. If link_unnamed reports EEXIST because the name appeared in the meantime, the code probably should fall back to the link-beside path.

create_unnamed distinguishes "refused" from a real failure. ENOTSUP or EISDIR, other systems, and MOLTAVEX_NO_TMPFILE=1 all mean falling back to the named temporary file. Any other error is a genuine failure to report. The environment switch exists mainly so tests can exercise the fallback on Linux. temporary_name() stays null for an unnamed file, so callers that treated null as "written in place" need a look. unnamed() lets them tell the two cases apart. The order stays the same: owner-only first, then the permission bits before any data. With durable, the data must be synced before the file gets its name, and the directory after.

Both InputFile and OutputFile gain error(), which holds the system's error number from a failed open or commit. It takes its value from the new last_error(): errno on POSIX, and the nearest errno on Windows. It is 0 for a failure with no system reason, such as an output that is the input itself, so messages can name the real cause.

Tests should cover both modes. For caught signals, the existing test runs twice, once with MOLTAVEX_NO_TMPFILE set, and checks that the earlier output is untouched and no temporary files remain. Because an unnamed file does not show in a directory listing, the wait for the job to start has to look at /proc/PID/fd for the "(deleted)" entry. A SIGKILL test should check that compression, decompression and several concurrent jobs leave nothing in the directory.